The secondary screens — the hi-score layer, the level-transition and game-over box, credits and help — look like a bare Windows form next to the main menu. They use flat bevelled panels, white-on-white edit boxes, a stock grey button, and plain letters that wash out over the pictures. They should share the main menu's palette and feel. Boxes should be dark plates with a framed rim, edit fields dark with a visible caret, the save button a drawn picture with pressed and disabled states, and the labels given a drop shadow so they read against the backgrounds.

Today every row in the window table for these screens is built from the stock row helpers and nothing else. The full-window layers (hiscore, nextlevel, credity, help) are plain panels with Bevel::LoweredInner. Panel11, Panel16 and Panel18 have no colour argument, so they get the default, and Panel12 is kWhite. The mail, smtp and Edit1 edit boxes use kSmall on kWhite. The save button uses ui::kButtonFace. The labels on Panel11 and Panel16 are white, red or yellow on pictures with no separation. Nothing in a row can carry a frame picture, a button face or a shadow, so the look cannot change without extending the row.

The need is a per-row description of look that goes beyond the basic control. The row already has builder-style methods, Field and On, that copy the row and set one member. The natural fit is another constexpr method of the same shape that takes a small aggregate of skin data: frame and button picture names as embedded file names, a shadow colour and a caret colour. A builder step can then apply whichever parts fit the control's kind. I prefer this to adding more positional arguments to PanelRow, LabelRow and OtherRow. Those signatures are already long, and most rows would pass defaults. A separate method keeps the table readable and leaves untouched rows as they are.

In this file the work is mostly declarative. Each layer panel gets kLayerSkin. The inner boxes Panel11, Panel16, Panel12 and Panel18 get kPlate as colour and kBoxSkin. Panel13, the recessed area inside the credits box, gets kInsetSkin. The three edits switch to Sans(11, kCream) on kField with kEditSkin, whose caret is yellow. A black caret, the default, would vanish on the dark field. The save button's face colour becomes kPlate, with kSaveSkin providing rest, pressed and disabled pictures. Every text label, and Memo1 in the credits, gets kShadowed. I also warm some colours: Label16 goes to kYellow, and Label20 and Label21 to kCream. For Edit1 I need to take care that the comment after its On call stays attached once the Skin call follows it.

Some rows stay unskinned on purpose. Pictures, the close buttons, ListBox1, the scroll box and Panel14 keep their current look. The skin defaults are empty names and kNoShadow, so nothing changes for them. A frame is cut in nine, so its picture has to divide into whole thirds and be no larger than the smallest control it frames. The layer frame on the 801×601 panels is easy, but kEditSkin on a 21-pixel-high edit box limits its height. The save button's pictures have to fit its 105×33 bounds. Missing pictures should be reported through the builder's existing missing list rather than failing quietly.

Other pieces have to move too. A frame member is needed on Panel and Edit, a shadow on Label and Memo, a caret colour on Edit, and face pictures on Button. The builder needs a step that loads and assigns these by control type. The renderer has to draw the nine-slice frame in place of the bevel or border, and offset the shadow by font size. The new bitmaps have to be embedded with the program.

A test should walk every row's skin and check the following. Each named picture loads. Frames divide by three in both dimensions and are no larger than the row's width and height. Face pictures appear only on buttons and fit them. At least one skinned row exists. Building the real table reports no missing pictures, the save button ends up with a face and a disabled face, and Edit1 has a frame with a caret colour different from its text background.